When a table's D is back-calculated from a tensor (predictions, fits, error runs), the statistics drop every row whose measured or back-calculated D is 888 Hz or more. A prediction of the medium's full order can reach thousands of Hz, of either sign, so real rows vanish from RMS, Q and CORR R. Rows with weight 0 also fall out, and the remark does not say why. For such tables, only rows whose measured D marks a coupling as missing, or whose W is 0, should be left out. The remark should give each reason with its count, and D_DIFF should be 9999 on exactly those rows. Tables whose D is a table's value (-anDc, -conv) keep today's rule.

Today getStatDCmod treats every table the same way. It keeps the rows where both couplings are valid and below 888 Hz, and it counts the rest in StatGaps::overLimit, which the header describes as rows left out because a D is 888 Hz or more. The writer's remark says "whose measured or back-calculated D is 888 Hz or more". dcDifference turns D_DIFF into 9999 when either coupling is 999 Hz or more. For a back-calculated D this is the wrong test. A D that high in the measured column marks the coupling as missing. In the calculated column it is simply a large prediction, and the eight-copy chain along z gives D from -14,920 to +6,000 Hz. Cutting on it quietly removes rows the table prints and the user expects to be counted.

The rule the fits use already sits in missingdc.h as fitRow. I want to split it into statsExit, which returns why a row is left out: the measured D is missing, the calculated row has no value, or the weight is 0. The statistics of a back-calculated table will then keep exactly the rows a fit takes. Cutting D at a higher threshold is no answer, because any threshold would fail on some medium. I will tell the two kinds of table apart with a DColumn argument on getStatDCmod, defaulting to kBackCalculated, instead of a bool. That makes the -anDc and -conv call sites say explicitly that their D is a table's value. Those callers still need a look, so each one passes kTableValue and keeps both-below-888 Hz and the DATA N wording.

StatGaps gains a leftOut counter, by reason, alongside overLimit. overLimit stays for table-value tables. The header comments for getStatDCmod, for the gaps, and for dcDifference need rewording so each names the kind of table it applies to. statsDifference takes over D_DIFF for back-calculated tables. On the writer side, overLimitText and overLimitRemark become column-aware: the count comes from leftOut.total() or overLimit, and the wording comes from statsExitsText or the old 888 Hz sentence. writeTablePart also takes the column.

There are edge cases in what gets counted. A row whose calculated row is not valid is not listed in the table, so it is not counted in leftOut. Its total is missing plus weightZero, since the coupling mapping already names those rows. A measured D of -888 Hz or less is not missing. When only one reason applies, the text is the plain ", whose ..." form. When both apply, it becomes ": 2 whose ..., 3 whose weight W is 0". When nothing is left out, the text is empty.

The test should use rod8 with eight copies and very large predicted D values. It should set W 0 on every row in one run, and in another put rows 2 and 3 at 888 Hz with W 0 on row 4. It should check that the remark names each reason with its count. It should check that D_DIFF is 9999 only on the rows left out. It should also recompute RMS and CORR R from the printed columns of the kept rows and compare them with the header values. A +901 Hz Da_HN at pH 0 should stay in the statistics.